The CUDA filter tests read fields of the host's byte-packed records directly. For example, they push instance.ioPrivatePluginData into a vector and hand fields like outIsRealtime to EXPECT_EQ, which binds them as references at misaligned addresses. This is undefined behaviour and can trip alignment sanitizers or fault on strict targets. The tests should read these fields without ever forming a misaligned reference.

The host structures such as PrGPUFilterInstance and the info record are byte-packed, so their fields may sit at misaligned addresses. gtest's EXPECT_EQ takes its arguments by const reference. So does vector::push_back, which the fixture's Create helper calls with instance.ioPrivatePluginData. Binding a reference to a packed member is the problem. Compilers warn about it, and a sanitizer or a strict-alignment target would complain. The values themselves are fine; only the binding is wrong.

I want one small helper in the test header that takes its argument by value and returns it. Passing the field by value forces a load into a properly aligned temporary, which gtest can then reference. A static_cast would also produce a prvalue, but it would need the type spelled out each time. A named function reads as intent, and its comment explains why it exists. Every packed-field read has to go through it: the push_back in Create, the outInterfaceVersion check, and the ioPrivatePluginData and outIsRealtime checks in the test file. Other test files probably need the same look. The memcmp on &info.outMatchName takes a raw pointer, not a reference, so it can stay. The assertions themselves do not change.